Alarm limits typed into the configuration dialog are not checked against what the logger's record can hold. A very large value, or one that overflows when converted from Fahrenheit, would be written truncated or wrapped into the 16-bit hundredths field. The limit text should also be read the way C's atof reads it in the C locale. Out-of-range limits need to be caught before a wrong alarm is sent to the device.

Today TempLimitHundredths converts a typed limit to Celsius when Fahrenheit is shown and hands it to wire::ToHundredths, returning an int16. Nothing checks beforehand that the value fits. Anything whose hundredths fall outside ±32767, or that is infinite, ends up as a cut or wrapped number in the record. I want a separate predicate that uses the same conversion and the same truncation toward zero, so the check and the stored value agree. It accepts the value only if the truncated hundredths are finite and their magnitude is at most 32767.

The dialog logic also needs to turn limit text into a double with atof's rules. Those rules are: skip the C whitespace set, take an optional sign, then digits with an optional point or a leading-point fraction, then an optional exponent. Anything after that is ignored, and no number at all gives 0. QString::toDouble is stricter, so I anchor a regex and convert only the captured part with QLocale::c(). For a match that is out of range, the result should probably end up infinite above the largest double, like HUGE_VAL, and 0 below the smallest. I still need to confirm that QLocale really does this. Tests should pin down the values just inside and just outside ±327.67 °C, the Fahrenheit conversion, trailing garbage, leading blanks, ".5", an exponent with no digits before it, and empty text giving 0.